The screen class reaches up into the form and form-loading layers. It asks each form for its class to decide whether it belongs in Forms(), and it hosts the global form finder. Forms likewise call the application directly. The screen should keep only its own bookkeeping, and forms should ask the program for things through the control host, so the layers stay ordered.

Today TScreen::AddToFormList calls form->InheritsFrom(TForm::StaticClassInfo()), which needs the full forms header. InstallGlobalFormFinder also lives with the screen and pulls in FormLoading and Text. The form code reaches into screen->savedFocus_ directly when it is freed. I want the screen header to depend only on WinControl and SystemInfo. The form already knows its class, so JoinFormList can pass an isForm flag. The finder moves next to ParentForm in the forms unit and its declaration goes to the forms header. Its behaviour stays the same: it skips inline forms and matches names with SameAsciiText.

The saved-focus stack gets real methods. SaveFocusFor pushes the current focused form to the front and focuses the modal. RestoreFocus pops the front, or clears the focus when the stack is empty. ForgetSavedFocus drops a freed form. SetFocus also stops mapping control == form to null. The new comment says callers pass no control when the form itself is active, so callers that pass the form probably need checking. A test should pin down nested modal loops restoring in order, and a form freed mid-loop not being restored.